When a save of a catalog's index (.vmx) or keyword (.vmk) file is cut short, say by a crash or power loss, it leaves behind a temporary file named after the target plus a six-character suffix. Today nothing ever removes these, so they pile up in the private folder. They should be cleared the next time the catalog is opened for writing, or when a leftover marker for that catalog is recovered. They must never be touched while another writer holds the catalog, since that writer's in-progress save may own one of them.

A cut-short atomic save of Kept.vmx or Kept.vmk leaves a sibling such as Kept.vmx.Ab12Cd in the private folder, and no step in the catalog path seems to clean it up. The save layer is getting a helper, RemoveStaleSaveTemporaries, that removes only this user's single-link regular files named "<name>." plus six letters or digits, and skips any that a running save holds locked. Most of the file-level care belongs there. The catalog level only has to decide when it is allowed to call it.

Two moments make sense. The first is TCatalog::Open for writing, once the catalog's lock is ours. The second is RecoverCatalogFiles, when it finds a marker for the catalog. Only at the first can no other writer be mid-save on that catalog; at the second, one still can. If another process holds the exclusive flock on Kept.vmc, the open or recovery has to leave the temporaries alone. I'll gate the cleanup on actually holding that lock rather than on marker presence alone, and I still need to check how recovery takes the lock today. Both the .vmx and the .vmk sibling have to be swept, not only the index.

The test should leave one temporary of each kind, then run each way, open and recovery, first while a separate descriptor holds LOCK_EX on Kept.vmc, and expect both files to survive. It then runs the same way again with no lock held and expects both to be gone. Finally, the catalog must still open with its one child, so cleanup never touches the real files.